Windows larger than the available screen area currently open with only their title bar and close box on the screen, and the rest of them runs off it. Windows the program moves while they are open can also end up partly off screen. Separately, a window the user asks for opens without the keyboard focus, so Enter and Escape still go to whatever window had it before. The wanted outcome has three parts. Every window should stay wholly on the available area, at a smaller size if it has to be. Windows the user opens should take the focus. Windows the program brings up on its own, such as a companion redrawn for another share or the chart windows at start-up, should leave the focus where it is.

Today `prepareOpening` centres an unplaced window. The frame keeper then moves a frame that overflows the area back onto it, but an oversized window only gets its top-left corner onto the area, and its size is left alone. `moveFrame` passes the requested point straight to `move`, so a visible window can be pushed off the area. `Show_Form_Topmost` always shows without activating. That suits the windows the program raises by itself, but it is wrong when the user opens a window, because the keys keep going to the old window.

My plan is to shrink the window to fit. Shrinking needs the frame margins, and those are only real once the window is framed. So I fit it once before showing, with the expected margins, and again in the keeper's `settle` with the handle's actual margins. In `settle` the inside rectangle has to use the widget's size, not the native geometry, which may still be the size the window was shown with. For the same reason I use `setGeometry` instead of `setPosition`, so the resize is not undone. In `moveFrame` I clamp visible top-level windows through `frameOnArea` with the expected margins, and windows not yet shown are still handled when they open. The fitting goes into a separate helper declared in `WindowFit.h`.

For focus I would rather split the function than add a flag. `Show_Form_Topmost` takes the focus, and a new `Show_Form_Topmost_Without_Focus` keeps the old behaviour. Callers that bring windows up on their own probably need to switch to the new function, and I still need to check each of them. The tests should pin four things: oversized frames end up exactly the size of the area, the frame is always contained in the area, the focused variant activates the window, and the unfocused variant leaves the geometry as it was.